The model file benchmark reports peak resident memory, but the figure is the peak of the whole process so far. Once a large model in the size series has run, every later benchmark shows that same high peak, even the small ones. Each benchmark, write or read and at every size, should report the peak it reaches itself. That is the only way the memory column can show how memory grows with model size.

PeakMiB reads VmHWM from /proc/self/status. VmHWM is a high-water mark that the kernel keeps for the life of the process, and Report probably prints it for each benchmark. BM_WriteModelFile and BM_ReadModelFile run one after another in the same process over sizes from 500 to 8,000 nodes. So the value a benchmark reports is the largest peak of any benchmark that has run so far, not its own. I could record VmHWM at the start and subtract it, but that fails: if an earlier run already set a higher mark, a smaller benchmark never moves it and the difference is zero. What I want is to restart the mark itself. On Linux, writing "5" to /proc/self/clear_refs sets the peak back to the current RSS. A small ResetPeak helper can do that write.

I call ResetPeak in both benchmarks after the scratch-file check and before BuildModel. That way the peak still counts building the model and, for the read benchmark, writing the file it then reads. This matches the way the existing benchmarks measure. The reset starts from the current RSS, so memory the process already holds is included. The header comment should make clear that the figure is the peak for each benchmark. If clear_refs cannot be opened, the ofstream fails quietly and the old whole-process figure comes back. That is acceptable for a benchmark. A check worth making: a small size run after a large one should report a lower peak than the large one.